Queries from sSqlQuery that look up a client record by number (cnum or cserviceno equal to a text value) scan the whole table rather than using the number's key index. Such lookups should use that index, and they must return the same rows in the same order as they do today.

Today Service::Sql passes the text through SplitLiterals. That takes the literals out as ?N parameters, so one prepared statement serves each waybill, and the text is prepared as it is. A condition like "cnum = ?1" is compared the TSQL way, ignoring ASCII case and trailing blanks, and probably because of that SQLite cannot use client_rec_cnum_key, which seems to be keyed on lower(rtrim(cnum)). That needs a check. My plan is a rewrite step, declared next to SplitLiterals, that takes the split text and its values. Each standalone "<name>.cnum = ?N" or "cserviceno = ?N" whose value is text becomes "(lower(rtrim(name))=lower(rtrim(?N)) AND name=?N)". The added conjunct holds whenever the original does, so the rows are unchanged.

The rewrite must stay conservative. The condition only counts when a boundary word or parenthesis comes right before it and one, or the end of the text, comes right after it. Otherwise "x || cnum = ?1", "cnum = ?1 || 'x'" and a CASE WHEN condition would be changed wrongly. A non-text value is skipped. The whole text is left alone if it contains BETWEEN, because its AND would confuse the boundary check. An unterminated quote also leaves the text as it is. Tests should cover the rewritten and unchanged cases, check that the rows match the literal query (including NOT and trailing blanks), and confirm that EXPLAIN QUERY PLAN names the key index.